The table flow reaches into the player's cursor state. On the first frame of a discard it moves the hand cursor onto the newest tile itself. The prompt code picks the action bar's cursor itself. Whether the bar is open is settled partly by the flow and partly by the input code, and the discard cursor's repeat counter resets only when the frame counter happens to be 1. This is fragile and muddles who owns what. The flow should only say when a turn, prompt or choice list is new. The player's input should own and place its own cursors. Cursor behaviour should stay as it is today.

At present, on the first prompt frame `DiscardStep` writes `t.cursorPos = LastOccupiedSlot(0)` into `tableState`. `CursorOnFirstAction` walks the enabled buttons and writes `actionBar.cursor`. The input side (`ReadDiscard`) keeps a file-level `discardRepeat` that it resets when `t.frameCounter == 1`, which only works because the flow's counter happens to line up. Choice lists are shown by assigning `activeChoices`, and nothing tells the input code that a list has just appeared. So the cursor positions live in flow records, and the input code has to guess from side signals when a prompt is new.

My plan is to keep the cursors on the input side and have the flow pass a `fresh` flag into each input callback instead. For the discard, `promptFirstFrame` already marks the new turn. I compute `fresh` from it and hand it to `humanInput.discard`. I still call `LastOccupiedSlot(0)` there, because the declaration's comment says it also sets the hand's count; I only drop the cursor write. For the bar, `CursorOnFirstAction` becomes a `homeCursor` mark. A new `ReadHumanBar` reads that mark, clears it, and passes it to `humanInput.actionBar`. Choice lists carry their own `fresh` bit, which `ShowChoices` sets and `ReadChoice` consumes. Each flag is cleared on its first read, so only one frame sees it. I prefer passing the flag to having the input code compare scene numbers or frame counts, which is exactly the coupling I want to remove.

The bar's open state moves wholly into the flow, inside `ReadHumanBar`. `kNone` toggles `open`. Any other non-negative button except Option and Score closes it. The input code's comment for pressing a button should then say that the flow closes the bar. Because Pass no longer closes the bar on the input side, `PromptStep` has to treat `kButtonPass` like `kNone`, including the pass-furiten marking when Win was offered. I also add `BeginFlowFrame`, which clears `flowState.speakingSeat` at the start of each frame, and its caller still needs wiring. The input side needs a `tableCursors` record holding the hand position, the bar position and the repeat counters.

Tests that read `actionBar.cursor` should read `tableCursors.bar` instead. They should pin down that a prompt opens on its first enabled action whatever was left there before, and that Esc opens the bar on that action and closes it again. They should also check that Pass on the bar passes, that a passed ron is furiten, and that each new discard turn puts the hand cursor on the drawn tile.